Today a result box shows only a root, and its tooltip gives the exact value. There is no way to see how the equation was solved. Users want the whole resolution for the current a, b and c, with a graph of the parabola: the equation, the discriminant and what its sign means, the vertex, the axis of symmetry, the minimum or maximum, the y-intercept, the factored and canonical forms, and a check. It should open from the result box's context menu and with Ctrl+R. The quadratic-table tool should also gain a `--resolution` option that prints these lines, so they can be compared byte for byte.

Every user-facing sentence lives in the texts namespace as a QT_TRANSLATE_NOOP string_view in the "Brimel" context. The only substitution helper is filled, which takes one argument and replaces each "%1" in the text with it. That was enough while every sentence quoted at most one thing, such as the offending text in an error sentence or the exact value in a tooltip.

The resolution window needs sentences with two slots. "Mínimo: %1, en x = %2" carries the extreme value and where it is reached. A line too long to write needs "%1: %2", which is the line's name followed by the kExactFormTooLong note. The graph's accessible description needs the equation and the list of marked points. So filled needs an overload that takes several arguments in order.

I could call the one-argument form twice and rename %2 to %1 in between. That rescans text that has already been substituted, though. An exact value or a point list that happened to contain a percent marker would then be rewritten, so a single pass over the original text is the honest approach. I'll add an overload that takes an initializer_list of string_views, so callers can write filled(kMinimumLine, {value, x}). The one-argument form will just forward to it with {argument}, and there will be one implementation.

The new loop looks for each '%'. It takes the next character minus '1' as an index into the arguments and appends that argument if the index is in range. Otherwise it appends the two characters unchanged. The edge cases matter here:
- A '%' at the very end has no following character. The index is set to arguments.size() so it counts as out of range. The substr of two characters yields only "%", and remove_prefix is clamped with std::min so it never runs past the end.
- "%0", "%%" or a '%' followed by a letter give an out-of-range index, because the subtraction underflows when converted to size_t or, for a letter, lands past the arguments, so they stay literal.
- Only single digits are supported. "%10" would read as %1 followed by "0", which is fine for sentences with at most two slots.

With one argument, "%1" is replaced as before and "%2" stays literal, which matches the old behaviour.

Beyond this header, the rest of the feature needs work:
- The new strings: the menu entry and Ctrl+R hint, the window title and its empty-state line, the labelled lines, the three discriminant cases, and the graph texts.
- The solver side probably needs a resolution object whose lines(places) method formats the approximate values at a chosen number of decimals, capped by kMostPlaces.
- The windowless TextBoxes needs to take a decimal separator, so the table tool can use the locale's LC_NUMERIC point when --resolution is given. The tool then rejects --decimals outside 0 to kMostPlaces and prints a usage line for anything it does not recognise.
- The translation catalogue will need the new source strings.
- I still need to check where the window and the context menu are built.

Tests should pin filled down directly:
- two arguments substituted in order, and one slot used twice;
- a missing index ("%3" with two arguments) left verbatim;
- a trailing lone '%' and a "%%" left intact;
- text without markers returned unchanged;
- the one-argument form giving exactly what it gave before.

On the tool side, a table run with --resolution should produce TAB-separated lines for a positive, a zero and a negative discriminant. Runs with --decimals 0 and a non-default locale separator should be compared against stored output.